The adjoint refinement currently stalls the stream once per step, because the host reads back how many problems are still refining before it decides whether to queue another step. In a batched differentiation pass this costs a host–device round trip on every step. Refinement should run entirely queued, with the device deciding when each problem stops, so the backward pass never waits on it.

Today refine() runs up to kMaxSteps steps, and after each one it calls activeCount(), which copies count_ from device to host and synchronises, to find out whether any problem is still refining. That per-step synchronisation is the whole cost. The neighbouring solvers are moving the same way: the Woodbury solve no longer returns a residual, the Riccati factorisation leaves a device count of failed pivots, and the structured adjoint returns a device pointer to a rejection count. A per-step read-back here would undo that work.

I'll remove activeCount() and count_. In their place I'll use a RefinementProgress member, from diff/refinement_progress.h, which holds the device-side record of whether any problem is still going. The host stops queuing steps once the device has reported that none goes on, and otherwise it keeps queuing blindly. That only works if every step leaves a stopped problem exactly unchanged, so the active_ flag must guard the update as well as the residual. refine() now returns the number of steps queued, at most kMaxSteps, and x holds the refined solution only after the stream runs. The header comment and the refine() doc need to say this. bytes() still counts batch_ + 1 int32 values, so whether it still matches the allocation after count_ goes needs a look.

A test should check that a run with no per-step sync gives the same x as the old synchronising loop. It should also cover a batch mixing converged, NaN and near-singular problems, and confirm that steps queued after a problem has stopped leave its values bit-identical.